The platform layer has three kinds of open file. ReadableFile reads, WritableFile appends, and FileStream can do both at any position. Each has its own factory, its own test wrapper and its own failure hooks, and the three overlap. I want one kind of open file everywhere: FileStream, the one users already have.

Files made by path, by folder or as a replacement should all be readable and writable streams. Reading by path should keep working for settings and job files reached through a link. Opening a folder should fail with EISDIR rather than a vague EINVAL, so callers can tell what went wrong.

Today the POSIX file system has three open-file classes. PosixReadableFile offers Read and Size over a descriptor. PosixWritableFile offers Append, Sync and Close, and returns EBADF once it is closed. PosixFileStream covers reading, writing and positioning, and is what OpenStream, OpenFile and the kCreate path already return. OpenForReading and CreateForWriting duplicate what OpenStream does with kReadExisting and kCreate. CreateReplacement and CreateFile still hand out the write-only type over an O_WRONLY descriptor. Every caller and test wrapper has to know which of the three it holds.

I mean to delete ReadableFile and WritableFile outright rather than keep them as thin adapters over FileStream. Adapters would leave two vocabularies alive, Append next to Write, and the fault-injection wrapper would still need two watch classes. So CreateReplacement and CreateFile will return PosixFileStream. Their descriptors have to open O_RDWR instead of O_WRONLY, because a FileStream promises reads on a file the program made. The exclusive creation and the temporary naming stay as they are; only the access flag changes. By-path reads go through OpenStream with kReadExisting, and by-path creation through kCreate. The header comment for OpenStream absorbs what CreateForWriting used to promise: mode 0600, removal of whatever stood there, and exclusive creation so a planted link is never followed.

The subtle part is the read path. OpenForReading opened plainly, so it followed a symbolic link at the name. OpenStream's kReadExisting used O_NOFOLLOW. Job files and settings that used to come through OpenForReading would probably start failing if the user keeps them behind a link. So I drop O_NOFOLLOW there and keep O_NONBLOCK, so a FIFO still never blocks the open. The fstat check then refuses anything that is not regular. The folder-relative OpenFile keeps its own checks against the scanned FileId, so this only touches the by-path entry point. While I am in that check, I will split directories out as EISDIR and leave EINVAL for other non-regular files. Opening a directory read-only succeeds on POSIX, so the S_ISDIR test after fstat is where that distinction belongs.

Several folder-relative operations repeat the same two steps: convert a name with ToNative, then reject it unless IsPlainName holds. These are OpenSubfolder, MakeFolder, OpenFile, CreateFile, Rename, RemoveFile and CopyFile. I will fold those steps into one small helper that fills the native string and reports whether the name is plain. Each site then returns EINVAL the same way, and none can forget the check.

Beyond this file, the FileSystem interface loses the two factory methods and the two classes. FaultyFileSystem loses WatchedWritableFile and its CreateForWriting override. Its counters and hooks move onto WatchedFileStream::Write: appendCalls becomes writeCalls, and failStreamWrite becomes failWrite, called with the path and the bytes written so far. Any test that set failAppend needs to move to failWrite. Whether failSync is still consulted somewhere on the stream wrapper needs a look. Every caller of OpenForReading, CreateForWriting or Append elsewhere in the project also needs a look and a switch to the stream calls.

The tests should write through OpenStream with kCreate, using Write, Sync and Close, then read the same bytes back with kReadExisting. A missing file should still give ENOENT. Opening the test directory itself should give EISDIR. The non-UTF-8 name test should go through the stream path as well. It would also be worth pinning that a file from CreateFile or CreateReplacement can be read back through the same stream, since that is the new promise behind O_RDWR.